The switch matching (MatchSwitch, StartsDirectorySwitch) is written as templates over both char and char16_t, with explicit instantiations for each. The installer's command line only ever arrives as UTF-16 text, so the narrow variant is dead weight: it doubles the instantiations, the tests and the header's promises, and it invites callers to convert lines to narrow text. I want the switch matching to accept UTF-16 text only, and to behave exactly as it does today for every spelling, case, length and directory value. Separately, program-name skipping should live with the driver's command-line code rather than with program-command building.

Today every helper in the switch file is a template on Char. Upper widens the unit to uint32_t and folds 'a'..'z' to upper case. PrefixLength compares that against the spelling cast to uint32_t. BoundedLength counts up to 16 units or the terminator. MatchSwitch and StartsDirectorySwitch are instantiated at the bottom for both const char* and const char16_t*. The narrow path exists only in tests, which run every spelling and directory case twice. It serves no real caller, so I am dropping it rather than keeping a wrapper that widens narrow text.

I am making all of it plain char16_t. Upper takes and returns char16_t and folds lower-case ASCII. PrefixLength compares against static_cast<char16_t>(spelling[i]). The spellings are ASCII, so this cast is exact. The main edge case is a unit above 0xFF whose low byte looks like a letter, such as 0x0173. Comparing full 16-bit values keeps it from matching 's', and the existing notS test pins that down. BoundedLength keeps its 16-unit limit, and MatchSwitch keeps the leading '/' check and the value index after '='. The explicit instantiations go away, and the header drops the template and says the word is n UTF-16 units.

The tests collapse to the wide path. MatchesEverySpelling widens each case once and checks the kind and valueAt. The length test uses u"" literals, so it still shows that n is honoured rather than the terminator: "/SILENT" cut to 2 is /S, and "/LOG=x" cut to 4 is unknown. The directory test loses its narrow re-run. SkipProgramName leaves the program-command code, header and tests. Its comment in the remaining header points to driver/command_line.h, which probably needs the function and its quoted-name test cases moved there. Any other caller of the narrow overloads would now fail to compile, and I still need to look for those.